The factory tool windows for register peek/poke and file poke look up their card through a process-wide runtime manager global. That makes them hard to test against a specific manager instance and means they silently behave as "no card" whenever the global is unset. They should work on whichever runtime manager the caller hands them, the same way the setup window and other card windows are moving. Their captions ("NO FPGA LOADED"), enablement and FPGA-selection prompt must keep behaving exactly as they do today. The tests should drive them through a manager the test owns.

Right now this file has a small helper, CardObjectOf, that reads gRtl24Mgr and returns nullptr when the global is unset. FpgaReady builds on it and checks that the card object exists, that the fpga index is 0 or 1, and that FpgaInfo[fpga].ready is nonzero. PeekPoke and FilePoke store only a card index. Their Card(), Enabled(), Caption() and FpgaNumberPrompt() all go through that global path, and so does the free function FirstFpgaReady. The windows are therefore bound to hidden global state. A test can only exercise them by populating gRtl24Mgr, and a missing manager turns into a quiet "disabled, NO FPGA LOADED" window instead of an error the caller has to deal with.

I want the manager passed in explicitly. PeekPoke and FilePoke will take a kx24rtlmgrclass& along with the card index and keep it as a reference member. A reference fits better than a pointer because a window with no manager makes no sense, and the setup window is being reworked the same way. There it drops its own gRtl24Mgr != nullptr guards and calls manager_ directly. Keeping CardObjectOf and defaulting it to the global would leave two lookup paths, so I'm deleting it. FpgaReady, FpgaPrompt and FirstFpgaReady will take a const kx24rtlmgrclass&, because they only read. That means CardObject has to be callable on a const manager. FpgaReady's use of it needs checking against the manager class, and if it isn't const-qualified there, this won't compile.

Edge cases: the card lookup can still return nullptr for an out-of-range or unopened card, so FpgaReady keeps its null check and Reset-style callers keep theirs. The fpga range test of 0 to 1 stays as it is. FpgaPrompt still returns nothing unless the second FPGA (index 1) is ready, and when it is, it still offers the 1-to-1 range with the current selection plus one. The caption strings don't change, including the trailing " NO FPGA LOADED " text, which is emitted when FirstFpgaReady is false.

Other places have to change along with this. The header needs a forward declaration of kx24rtlmgrclass, and the constructors change from single-argument explicit to two-argument. The declaration of FirstFpgaReady gets the new signature. Every caller that builds these windows or calls FirstFpgaReady has to pass the manager. That presumably includes the UI code that opens them, and I still need to find those call sites. The neighbouring setup and channel panel code are being moved to the same style, so the windows should end up consistent.

For tests, the fixture already owns a manager, and the tests should construct PeekPoke(*manager, 0) and FilePoke(*manager, 0) and reach card objects through manager rather than gRtl24Mgr. They should confirm three things. A ready card gives the plain caption "PEEK/POKE for Card 1". A card whose open fails gives the NO FPGA LOADED captions for both windows and disables peek/poke. A file replay pokes values that can be read back through manager->CardObject(0)->PeekReg. Together these show the behaviour is unchanged and that no path still depends on the global.

I'm also checking that the const-ness works out. Card() is a const member but returns a non-const kx24cardclass*. Because manager_ is a non-const reference, calling CardObject through it inside a const method still gives a mutable card, so PokeAll and the peek functions keep working.